The whole-world soak checks the computer houses' politics, diplomacy and armaments turns, but it does not look at personnel. Personnel commands 10 to 17 and 19 are never counted, and nothing catches a broken attachment, castle lord, heir or role byte that a personnel decision leaves behind. Attachments a clan makes for free also get mixed in with command 17. I want the soak to count the personnel commands under the politics phase, count the clans' free attachments on a separate line split by house clans and local clans, and report personnel-table corruption after every politics phase.

Right now the soak puts counters in front of the politics, diplomacy and armaments executors through the `sikou_calls` seam. `Text()` prints one line for each of those three phases. After the diplomacy and armaments phases, `Soak_Phase_Fuhen` checks some invariants, for example guns within each general's limit. The seam now also carries nine personnel executors, and each returns a bool saying whether it acted. The existing `Kazoe_Void` wrapper discards return values, so it cannot wrap these. I need a second template, `Kazoe_Bool`, that counts under `GAME_STATE_NAISEI` with the command number and passes the result through unchanged.

Attachment is the awkward case. The executor behind command 17 also carries out the free attachments the clans make on their own. If I wrapped it like the others, those free attachments would inflate the count for command 17. The distinguishing fact is that a clan attaches members of the receiver's own clan, and command 17 never offers that. So the counter reads the receiver from `siji_sagyou.castle_list[0]` and takes his group. It treats the call as a clan attachment when the group is valid, its state lies from `BUSHOG_LORD` through `BUSHOG_GOUZOKU`, and every entry of `castle_list2` up to `castle_count2` is a valid general of that same group. Those calls go under a new pseudo-phase, `SOAK_KUMI`: gouzoku clans in one bucket, house clans in the other. Every other call counts as 17. One edge needs a look: with an empty second list, `all_of` is true, so a clan receiver would be counted as a clan attachment. I should confirm that the executor is never reached with a zero count. I prefer classifying at the seam over adding a separate entry point, because the game calls one executor for both paths and the soak should not change what the game calls.

The new pseudo-phase needs a name in `Phase_Name` and a place in the loop in `Text()`. The `GAME_STATE_*` values are probably a different type from the plain int `SOAK_KUMI`, so the braced list has to convert all of them to int explicitly.

After the politics phase I will add a check over the personnel tables. Attachments must be mutual. A general's `attached` entry may not name himself or an invalid general, and the named general's `attached_to` must point back. A general's `attached_to` must name a valid general whose list contains him. I also walk up the chain of `attached_to` links, bounded by `BUSHO_MAX` steps, and flag a cycle if the walk comes back to the starting general. Every active general's `sikou_busyo_kubun` must be between 0 and 4. A castle with a lord must have that lord be a valid, active general who belongs either to the castle's house or to its ruling group. For messages where the id is invalid, I print -2 as the house. For houses in play, each heir cell must be empty or hold a general of that house.

The list of impossible-state texts gains two more messages that the computer houses pass, so the existing debug-hook scan catches them as well. The header comment for `Soak_Phase_Fuhen` and the comment on the counts should describe the new checks and the "clans" line.

For tests, a soak run should print a clans line and personnel numbers under politics, and it should report no violations on a clean world. A hand-broken table should be flagged with the right name. Cases worth covering are a one-sided attachment, a two-general cycle, a castle lord from another house, a foreign heir and a role byte of 5. A clan attachment and a command-17 attachment should land in different buckets.